When a run fails partway (a write error, a bad frame, the input running out early), the named output file is already truncated and left half-written on disk. If it existed before the run, its old contents are lost too. A failed run should leave the output path exactly as it was. A successful run should make the complete file appear only at the end. Standard output and the null format stay as they are.

Today sink_open calls fopen(path, "wb") directly, so the target is truncated before the first frame. sink_close is the only way to close. It flushes, writes the MD5 line for md5 output, and fcloses, and it runs for both good and failed runs: owned_sink's destructor and the failure path in sink_open both call it and ignore the error. So a failed md5 run still writes a digest line, and a half-written file stays behind. I want a separate output object in frame_sink that opens a temporary file next to the target and hands over its descriptor. I fdopen that descriptor and let the FILE own it. At close, the object is either committed into place or discarded.

The alternative is to keep fopen and unlink on failure. That still destroys an existing file, so I won't do it. For the interface, I'm adding sink_abort next to sink_close rather than a flag on close. Both share one internal finish routine. The abort path writes no MD5 line and discards the file. The header comments should state that a named file appears only at sink_close. sink_open's failure path and owned_sink switch to sink_abort. The run code should call sink_close only when status is still 0, leaving the failed case to the holder. Tests should pin down these points: an existing output is unchanged after a failed run; no md5 line appears on failure; the file appears whole after success; fdopen failing discards the temporary file.